On a 1280 x 800 screen, the main panel's left column and the frames beside the plot and analysis graphs grow too wide. A long status message or file path then either takes the graph's room or is cut off at the column's edge. These columns should scroll vertically, keep only the width their frames need, and wrap long text.

Today the main panel's frames are placed through a main-panel-only table of places. Any column that holds frames simply takes whatever width its widest child asks for. A label holding a long sentence or path asks for its full single-line width, so the column widens. Wrapping the label alone is not enough: a scroll area that sizes to its content would still let the content set the width. The column itself has to pin its width to the widest frame's needs and refuse horizontal scrolling.

I'll add a small QScrollArea subclass in this header. Its sizeHint and minimumSizeHint report the content's width. It installs an eventFilter so the column follows its frames when one is shown or hidden or the font scales. Alongside this, wrapping labels need a minimumSizeHint that depends on their height-for-width, because a scroll area's layout won't pass height-for-width down. Paths also need break points inserted after their separators. Tests should check that a long message does not change the column's width and that every wrapped line stays visible.